On the print-form dialog for voucher entry, 伝票番号順 printing accepts any voucher-number range. If 自 or 至 is left empty, is not a voucher number, or 自 is greater than 至, the run goes ahead and prints a blank page. Such a range should be refused before anything prints, with a message that says what is wrong and the cursor placed on the number at fault. The range fields also need to work from the keyboard: typing replaces what is in the field, and Enter in 自 moves on to 至 without running the job.

Today TInput3Pform::run starts straight away with the shared state and the department heading. It never looks at fromNo_ or toNo_. The only setup on those fields is turning off the input method. So when the RG2 option is index 1 (voucher-number order), an empty, malformed or reversed range goes to the printer and comes out as a blank page. Enter in 自 also acts like any other Enter, so it can probably trigger 実行 before 至 has been filled in.

I'll add a free function, voucherRangeRefusal(from, to), declared in the header next to two message constants. It parses both ends with print::voucherNumberOf. A value of zero or less on either end gives the "empty" message, a > b gives the "reversed" message, and a valid range gives an empty string. Keeping it free of the dialog lets a test check the rules directly. In run, only when RG2 is 1, a non-empty refusal is shown with ui::Prompt::show, and the cursor goes to toNo_ if from parses, otherwise to fromNo_, and run returns false. A reversed range therefore lands on 至, which I accept. For the keyboard, both fields get controls::selectOnEntry from FocusNav.h and controls::enterMovesOn from KeyAccess.h, so Enter moves from 自 to 至 and 実行 runs only when it has focus. Tcyosyosettei's range fields get selectOnEntry as well.

Tests should pin down each refusal case and the valid case in voucherRangeRefusal. They should also check that Enter in the first field moves focus without running anything, and that the cursor lands on the right field after a refusal.